When the CLI is asked to convert "1 foot * 2 inch" to inch, it only reports "incorrect use of '*' or '/' operator in expression". That is vague. The message should state which dimension the expression has and which dimension the target has, so the user can see why the conversion does not fit. The exit status should still be 1.

The parameterised test in CliCategoryGuess expects a non-zero status only when the output contains "incorrect" or "invalid". The namedButRefused case still expects the old operator message. The calculator now reads expressions that span categories and names the mismatch. The refusal from ReadAcrossCategories now names the single selected output unit rather than the category, so the expected text becomes "1 foot * 2 inch is a quantity of dimension L^2; inch is a length (L)". That output contains neither "incorrect" nor "invalid", so the status rule would expect 0. The command still fails, though.

I am adding a third condition: an output containing " is a" also means status 1. This is a loose test on the text, and a future success output could contain " is a". Listing the failing cases by name is the other option. I keep the string rule because it matches how the existing conditions are written. The other cases, signedGroups and longNestedNoUnits, keep their expected output and status. The test should fix both the exact refusal text and exit status 1.